In connect mode, stdin should be read all the time so that end of input or a jog-stop can cut running work short. Requests then wait in a bounded queue, and a request that arrives when the queue is full must be refused at once without being run. That refusal needs an error kind of its own. Scripts need to tell it apart from a malformed request and from a port failure, and it should appear in --help, the man page and the Python module like the other kinds.

Today the kind table kKinds has eight rows. Each row pairs a Kind with the word a JSON answer gives as error.kind, an exit status, and a description. Nothing in it describes a request that is turned away because too many are already waiting. The new reader queues at most 64 requests, or 128 when the line is a jog-stop or release, and answers any line beyond that at once. "request" is wrong for that answer, since the line may be valid. "port" is wrong too, even though its text already says "busy" about the device. So I add Kind::Busy with the word "busy". I give it the kUsage status that "request" uses, because the caller sent something the tool would not run and no hardware failed. The description names the 64-request bound so that the help text matches the reader's kMaxWaiting. I place the row next to "request" so the connect-related kinds sit together, and the array size goes from 8 to 9.

The comment says a test holds --help, the man page and the Python exceptions to this list. Those places probably need a matching "busy" entry, and I still need to check that. The test should pin down the word "busy", its exit status, and the fact that a line arriving while 64 are waiting gets that answer without being run.